A new test has to hold the global thread pool's single worker busy while a lent note's text is still on its way back. One export test already does this with a helper struct declared inside it. That holding should be shared, so the new test can use it without a second copy.

The export test here defines a local HeldPool struct. It saves QThreadPool::globalInstance()'s maxThreadCount, cuts the pool to one thread, and starts a task that blocks on a QSemaphore. release() frees that task only if the semaphore has no permit available. The destructor releases, waits for the pool to finish, and restores the old thread count. A second test, about steps the user takes after a theme change, needs the same hold. In it the lent text's decode must stay parked on the worker while find, a double click and Edit run.

Copying the struct would let the two versions drift apart, so I am moving it unchanged into a shared test header and including it from both files. Keeping the cleanup in the destructor matters: the hold has to end on every way out of a test, including a failed QCOMPARE, and the old thread count has to come back. The existing export test must behave as it did before. The new test should check that no large decode happens on the window's thread while the pool is held, and that the editor then opens on the whole text.